A raw job clusters the values as they stand. Today it still gets the same picture as the default job, which draws unit-length profiles and a magnitude strip. That does not match what was clustered. The raw picture should instead plot each member's actual values on a shared numeric axis, leave gaps where values are missing, draw the cluster's centre, and drop the magnitude strip. Its subtitle should name the metric and whether centres are means or medians. It needs a test that pins down this layout.

The plot code currently always draws a member's unit profile through UnitProfile, alongside a magnitude strip. That suits the default job, where scale has been divided out. A raw job is different: the user asked to cluster the numbers as they are, and they may be zero, negative or missing. I am adding a small View that either takes the unit profile or copies the table column values straight across, so both pictures share one panel layout rather than forking the renderer. RenderRawPlot takes the centres as clusterCount rows of D values, with NaN where no member has a value. It also takes a job string that the host builds from the metric and the mean/median choice.

The test should pin down the things that are easy to get wrong. The title says "(raw)". The subtitle reads "raw values · " followed by the job words. No lane group is drawn. The axis rounds -3..6 out to -4..6 in steps of 2, so -4 and 6 appear as labels. The points land at exact pixel positions, 6 at y 128 and 0 at 252.8, with x following the column formula. A NaN in the middle of item 1 splits its line, so only its two real values get dots. That item adds no polyline. Item 0 draws one line, and the centre is drawn twice. That gives three polylines in total.